Two benchmark programs each carry their own copy of the code that launches the ui_first_paint helper, reads what it prints, splits the "census" output into the programmer window's stock-widget kinds, and takes a median of samples. The copies have already drifted: one checks the helper's exit status and the other ignores it. I want one shared implementation that both benchmarks use, with the same census parsing and median behaviour they have today, so a fix or change to how the helper is run only has to be made once.

Right now the standalone benchmark has a `StockWidgetCensus` that spawns `ZK_FIRST_PAINT` with the single argument "census", redirects stdout into a pipe, reads it to the end, calls `waitpid` without looking at the status, and splits the text on '\n'. The Google Benchmark file has a more general `RunHelper` that takes arbitrary arguments, records the start time just before `posix_spawn`, collects `rusage` via `wait4`, and throws if the helper does not exit with status 0. Its `main` then repeats the same newline-splitting loop inline. Both files also define an identical `Median`, and both declare `extern char** environ` only for the spawn.

The cause is plain duplication, and the status check is the first place it shows. I am pulling these into one header under `zk::bench`: a general runner built from `RunHelper` (which keeps the start-time and `rusage` outputs that `ColdStart` in the Google Benchmark file depends on), a `StockWidgetCensus` that returns the split lines, and `Median`. I am not folding in either file's `ColdStart`, because they differ: one takes a `Display&` and a `Contender`, the other a bare argument vector and parses a nanosecond timestamp from the output. The census is probably best built on the general runner, so it also fails when the helper fails rather than silently producing no widget kinds and a bare window with nothing on it.

Behaviour must not shift in small ways. `Median` sorts a copy and returns `values[size/2]`, which is the upper middle for even counts, and returns 0 for an empty vector; both callers compare against it, so I keep that exactly. The splitting only emits text terminated by '\n', so a final line without a newline is dropped; I keep that too. In the Google Benchmark file, a `using zk::bench::Median` keeps the call sites unchanged, while the other file qualifies its calls explicitly. The `environ` declarations move into the shared code, and the build must make the new header visible to both targets, with `ZK_FIRST_PAINT` defined wherever it is compiled.

A test should pin down census splitting (several lines, a trailing partial line, empty output), `Median` on odd, even and empty inputs, and that a helper exiting non-zero raises an error instead of returning partial output.